Deleting a column in the editor leaves stale N-value calculation results. Only the clicked storey is touched, so a through column keeps its results on the other storey, and some fields survive on the clicked one too. After deletion, a column should have no results on any storey.

Today DeleteColumn resets ColKind, Through and Corner. It then calls ClearColumnResult on b.Result(i, j, storey). That zeroes correction, size1, size2, rating1, rating2, n, a, b, l and overLimit. It leaves slope1, slope2, deltaN, crossShare and notTransmitted alone, and it only clears the clicked storey, even when the column is kColThrough. The root cause is that results live on the Building and the editor patches them by hand. Every new result field, and every multi-storey case, is a chance to miss one.

I could extend ClearColumnResult to cover every field and both storeys. That would still keep calculation knowledge inside the editor. Instead I drop the clearing from DeleteColumn and let results be derived from the plan and held apart from the Building. A deleted column then probably just has no entry once results are recomputed. Code that reads b.Result, such as ColumnPull and the N-value tests, has to take the results object instead. The storey over-limit flag probably needs to move there as well. A test should build a through column with sheathing and confirm it has non-empty results on storeys 1 and 2. It should then delete the column and expect default results on both storeys.